The simulator tests that ask the keyboard for its info block expect the key count at byte 8 + 5 to be a literal 126. The firmware model owns that number. The tests should check against the model's own key count, so the expectations cannot drift from the simulated device.

Today the HID-over-simulator test sends a command frame and checks the reply: the command byte is 0x03, byte 8 is 0xAA, and byte 8 + 5 is a hard-coded 126. A socket test in another file makes the same check. The simulated keyboard is getting richer, with a key layout region, an LED region per key and a way to look up a key's position. So the key count is becoming a real property of CKeyboardFirmware, with kKeyCount exposed as a constant. If the test keeps its own 126, the model and the expectation can disagree silently.

I compare against devsim::CKeyboardFirmware::kKeyCount instead. That needs KeyboardFirmware.h included here. I make the same swap in the socket test so the two stay consistent. This probably relies on kKeyCount fitting in the one reply byte, which is worth confirming in the header. The test should still pin down that the count travels in that exact slot of the info reply, next to the 0xAA marker.